Rebuilding the history grid is slow on large histories when the result caches are empty. Every row the caches don't know is sent to the base prediction one at a time, through the grid's current row. For the shipped 3D history and for SSC histories of hundreds of thousands of draws, this takes far too long. The rows missing from the caches should be computed together, so the base prediction can spread them across its workers. Only the newest row should be shown afterwards.

The results on screen and in the caches must stay the same as now. If the computation fails, the caches must be left untouched and the update buttons must stay usable.

Today RebuildHistoryGrid does everything in one body. It fills the header and each record's number, issue, drawn number and type. It reads NEW.TXT behind its marker and DA1.TXT into a ResultCacheLookup. It then walks the rows for column 3, and each row the caches don't know is computed on its own through backtestCurrentRow. A resultsKnown flag records whether any result stayed unknown, so that a missing base prediction never stores a miss. Going row by row forces the grid's current row to move and keeps the work serial. That is the cost on big histories.

I'll split the function into steps: filling the rows, reading the caches, and looking up results. The lookup step collects the uncached 组六/组三 rows into one list and hands it to a new hook, baseHitRows, in a single call. That hook can run on several workers. The rows it returns are marked as hits, and the others stay empty. I keep the per-row path through BacktestHistoryRow as a fallback for when no parallel pass is registered. Its "unknown" handling stays as it is. Cached rows and triples are never put in the list, and an empty list means no call at all.

The cache write must come after the pass. That way an exception from the pass leaves NEW.TXT and DA1.TXT byte-for-byte as they were, and RebuildGuard still re-enables Command3 1..3. The tests should pin several things:
- A mixed history asks exactly once, for rows {1, 4, 5}.
- Column 3 reads 正确, empty, 豹子除外, 正确, empty.
- Only row 5 is shown afterwards.
- DA1.TXT then holds A or B for every row.
- A second rebuild over the now-cached history never calls the hook.
- A throwing pass propagates, writes nothing, shows nothing, and leaves the buttons enabled.

The assembled-program test should check that bindBasePrediction registers baseHitRows. A benchmark with the real prediction on two workers tracks the goals of under 1 s for the 3D history and under 2 s for the SSC draws.